The main window's preview and the edit window each run their own copy of the preview playback rules: the trimmed range, stopping at the range end, the position timer, and dropping seeks that come too close together during a slider drag. The two copies already differ. The edit window throttles with its own clock, while the main window uses processor time. The main window's play bar and the edit window should follow the same rules from one shared place, so they behave alike and can be tested the same way.

Today MainWndController sets up its own m_timerPrg at kPositionIntervalMs and wires it to updatePlayTime. It keeps m_lLastTime for drag throttling and measures it with m_processorClock, which defaults to std::clock() scaled to microseconds. playMedia calls setPlaybackEndTime only when dTrimLength > 0. Processor time is a poor clock for throttling a drag because it hardly advances while the process is idle. The edit window repeats the same logic with its own timer and throttle. I want one preview controller object that owns the timer, the player link, the range start and the throttle clock. Each window can then hold a pointer to it, connect its positionChanged, reachedEnd and playStateChanged signals, and drop its private timer and last-seek fields. Keeping m_timerPrg as the controller's timer() is probably better than removing it, because shutDownPlayback still stops it.

setProcessorClock keeps its name so existing tests still compile. It now forwards to the controller, and an empty function means the monotonic clock, so the header comment has to say that. playMedia hands the player and the media, with dTrimStart as the range start, to the controller. Shutdown must clear the controller's player before the player is reset, or a late timer tick could touch a dead player. The throttle should drop seeks closer than the limit under the injected clock. A test should also check that reaching the range end refreshes the play time and the play button.